Copying selected entries from the browser cache viewer ("复制选中...") decodes compressed bodies without any limit. A small gzip or deflate page can expand into an enormous file; a 4 MB gzip body once produced a 1 GB file. The copy should refuse any body that decodes past 32 MB and still copy the other selected files. A warning box should name the pages it left out and say they may be decompression bombs, so the user understands why those pages are missing.

Today a cached body is decoded a piece at a time, and no piece is larger than 512 KB, but nothing limits the total. The body tests decode 32 MB of zeros and expect to read to the end. The bound is on output size, not on the compressed input, because a small deflate stream can hold 40 MB of zeros. So the reader has to count what it has produced and stop as soon as it goes one byte past the bound, marking itself as too large. Exactly 32 MB must still decode in full. I have to check this for gzip, deflate and br alike.

That flag has to reach every caller. Naming the body returns nothing and reports that it is too large. Writing the body fails and leaves no file behind. Staging for the copy skips the entry and records its URL, and a text helper builds the message. Because staging only collects a list, the viewer can show one box for all skipped pages instead of aborting on the first one. The copy tool opens with only the good files.

In the viewer test I select a normal PDF entry and a deflate bomb made from 40 MB of zeros with qCompress, dropping its 4-byte length prefix. I then press copy. The test checks that exactly one warning appears, with text "1个缓存文件解压后超过32 MB（可能是压缩炸弹），没有复制：" followed by the URL, and a Warning icon. It also checks that the copy tool is visible with the title "复制文件：1 个文件...", so the bomb does not stop the rest of the copy. The body tests cover the exact bound, one byte over it, and a stream far past it, and confirm that no target file or staged file is left.